Every time an object's definition block is written, a table of field records (length byte, name "f0", "f1", … and a String type byte) is built from scratch: memory is allocated from the resource and each name is formatted again. Nearly every object has few fields, so this is the same small table rebuilt and reallocated on every emit. That is wasted time and allocation on a hot path. Common field counts should be served with no allocation or formatting at run time. Larger counts should still work. The record bytes and end offsets must stay exactly as they are now.

Today the `FieldRecords` constructor sizes `bytes_` from a worst-case name width. It starts at 2 and adds a digit per power of ten in `count`, and gives each record that width plus 2. It then walks positions 0 to `count - 1`. For each one it writes the length byte, copies the name with `memcpy`, and writes `format::type_byte(format::VeskType::String)`. It stores the running end in `ends_`. The next name is made by counting up the decimal digits in place, and `memmove` shifts them right when every digit rolls over from '9'. Both `bytes_` and `ends_` are `TableVector`s on the given memory resource. So every construction allocates twice and redoes the whole loop, even though the result depends only on `count`. For any `count` it is a prefix of one fixed sequence.

That prefix property is what I want to use. I'll build the records for the first `kPrebuiltFields` fields once, at compile time, and point at them whenever `count` is at or below that. The header comment already describes an object of n fields as the first n records. I'll set the limit at 128 and note in that comment that nearly all objects fall under it. A function-local static or lazily built table would also avoid the per-call work. But it costs a guard check and still formats at run time once, whereas a `constexpr` table costs nothing. For it to be `constexpr`, the writing loop has to leave `memcpy` and `memmove` behind for plain byte loops. It also has to work with an index rather than a pointer into a vector. `format::type_byte` must be usable in a constant expression, and I still need to check that. I'll also replace the loose size estimate with an exact `record_bytes(count)`. It sums `digits + 3` over each decade of field numbers, so the array bound is exact.

The class then holds two raw pointers, `bytes_` and `ends_`. They point either at the prebuilt arrays or at `own_bytes_` and `own_ends_`. Those two vectors stay empty, and so allocate nothing, unless `count` exceeds the limit. In that case they are sized and filled by the same `write_records`, so both paths share one encoder. `bytes()` returns the pointer directly, and `size()` keeps indexing `ends_` unchanged. One thing needs a look: with pointers into owned vectors, copying a `FieldRecords` would leave the copy pointing at the original's storage. I should check whether it is ever copied or moved, and probably delete those operations.

The edge cases are the boundaries. At `count == 0` the prebuilt path is taken and `size(0)` still returns 0. At exactly 128 the prebuilt table is used, and at 129 the owned one. The digit carry must be right at 9→10 and 99→100: trailing '9's go to '0', the digits shift right by one, '1' goes in at index 1, and `name_size` grows. The `digit > 0` test stops the carry loop before it reaches the leading 'f' at index 0. The 24-byte name buffer leaves ample room for any `size_t` count.

A test should compare the record bytes and every `size(n)` for counts on both sides of 10, 100 and 128 against an independently formatted expectation. For example, it can check that `size(n)` for n past 128 matches the prebuilt table for every n up to 128. It should also confirm that below the limit the memory resource is not asked for anything.